A program started with an environment setting that the parent already has gets two entries for that name, and which one it uses depends on the program: getenv() takes the first, a shell the last. The value set for the run should be the only one the child sees.

Today the Process constructor builds envp from the run's settings first and then appends every entry of environ. The comment there assumes the first setting of a name wins. That holds for getenv(), but a shell reading its environment keeps the last one, so an inherited variable silently overrides the one the caller asked for. Relying on order can't fix this, so I'll leave out any inherited entry whose name a setting already gives. For each environ entry I take the name up to and including the '=' and check with std::none_of whether any setting starts with it. Keeping the '=' stops PATH from matching PATHEXT. One edge case is an environ entry with no '='. Then find gives npos, npos + 1 wraps to 0, and the name is empty. Every setting starts with an empty string, so such an entry is dropped whenever there are settings at all, and kept when there are none.

The settings are probably strings of the form NAME=value. I still need to check that <algorithm> and <string_view> are included in this file. A test should start a child that has a setting overriding an inherited variable, and check three things: the child's environment holds that name once, a shell reports the set value, and a variable whose name only shares a prefix with a set name is still passed on.